Two gaps in the embedded HTTP server. A program hosting the sandbox cannot learn the server's address before starting it, because the server only binds its own port, so early requests have nowhere to queue. It also cannot limit how many idle worker threads the server keeps, since that is fixed at a few per core. An in-process host wants to keep none.

Today the server can only listen by calling Bind with a host and port. The worker pool also reads a process-wide static, at least two or hardware_concurrency, to decide how many idle threads survive their timeout. So a host cannot hand the server a socket it set up earlier. It also cannot tune thread retention per server. Since that count is a function-local static, every server in the process shares it. I'll make the count a pool member set from a new keptWorkers limit, with -1 keeping the old default. I'll add an Adopt(socket) next to Bind rather than overloading Bind. Adopt takes a socket that is already listening and reads its port with getsockname.

Edge cases: if getsockname fails or the family is not AF_INET, I close the socket and return -1, because the caller has handed over ownership. Adopt does not call listen, since the socket already listens. The sandbox options need listenSocket and keptWorkers, and the plugin version should go up. Tests should check that Adopt reports the bound port and serves requests queued before start. They should also check that a non-IPv4 socket is closed and gives -1, and that keptWorkers 0 leaves no idle threads.